JPEG files that carry an embedded colour profile, such as Adobe RGB or Display P3 photos, are read as if their pixels were already sRGB. They look washed out or have shifted colours compared with how other viewers show them. The JPEG loader should pick up the embedded ICC profile and, when the caller asks for it, convert the decoded picture to sRGB. Files without a profile should still decode unchanged. Callers that want the raw pixel values must keep being able to get them. Colour accuracy matters for a viewer, and other decoders already account for colour.

Today `RunDecode` makes a header-only pass from the `JpegReader` constructor to get the width and height. It then destroys the decompressor without looking at any APP markers. `ReadJpegFile` just decodes into the `Bitmap`. Nothing keeps the APP2 ICC segments, so the profile is lost. That is the cause of the wrong colours: libjpeg throws unsaved markers away unless `jpeg_save_markers` is called before `jpeg_read_header`.

The header pass is the natural place to collect the profile. It already runs once per reader, and the full decode in `Decode` can stay untouched. I ask libjpeg to save APP0+2 markers (up to 0xFFFF bytes each), but only when `headerOnly` is set, so the real decodes don't buffer them. After the size check I call `jpeg_read_icc_profile`, which joins multi-segment profiles. I copy the result into a new `icc` vector on `DecodeState` and release libjpeg's buffer with `std::free`, since the library allocates it with malloc. That needs `<cstdlib>`. The constructor moves that vector into the reader as `icc_`, and an `IccProfile()` accessor exposes it. The header needs a look for that member and accessor.

I don't do the colour conversion inside the decoder. A shared `ConvertToSrgb` in the picture decoders module, presumably lcms2-backed given the credits, keeps one colour path for every format. `ReadJpegFile` gains a `toSrgb` flag, so callers that must keep raw values opt out. Every caller of `ReadJpegFile` has to be updated for the new parameter. I also need to check that `ConvertToSrgb` does nothing on an empty profile. Edge cases: a truncated or malformed profile, where `jpeg_read_icc_profile` returns false and the picture should decode as before; an oversized image, which returns before the profile is read; and a CMYK JPEG, whose profile describes CMYK data that the decode has already turned to RGB. The conversion may need to handle that case.

Tests should cover three things. A JPEG with an embedded profile round-trips its exact profile bytes through `IccProfile()`. A file without one gives an empty profile and identical pixels with `toSrgb` on or off. A non-sRGB profile visibly changes the pixels only when `toSrgb` is true.